Calls to UtilGenerali::ValoreSql and UtilGenerali::Vuoto in the payment-schedule calculation code pass the value type as a bare integer, 8 for text. A reader cannot tell what 8 means without looking it up, and a mistyped number still compiles with no warning. Other modules that build SQL or test for empty values are being moved to named value types, so this file should do the same. Every call should name the text type it means, and the generated SQL and the emptiness checks should behave exactly as they do now.

In Calcolo::leggiTermini the code builds two queries. One reads Pagamenti by payment code. The other reads PianoConti by gruppo, mastro and conto. Each value goes through util().ValoreSql with the literal 8. CalcolaScadenze also checks whether psPagamento is empty with UtilGenerali::istanza().Vuoto(..., 8). All five values are strings, so 8 is the text type. The problem is readability and type safety, not wrong behaviour. A magic number tells a maintainer nothing, and passing 2 or 3 by mistake would be accepted without complaint.

The named enumeration in suite/util/TipoValore.h is used in the other files in this batch. They pass TipoValore::Testo where they used to pass 8, TipoValore::Intero for 2 and TipoValore::Lungo for 3. I follow that same mapping here so the codebase stays consistent. I use the existing names and do not define local constants or a file-specific enum, because a second vocabulary for the same idea is what I am trying to remove. I include TipoValore.h directly and do not rely on UtilGenerali.h pulling it in. Whether UtilGenerali.h includes it is worth checking, but the explicit include is clearer either way.

The edge case I care about is whether ValoreSql and Vuoto accept TipoValore in a way that yields the same quoting and emptiness rules as 8 did. That is either an overload or an enum with the same underlying values, and I still need to confirm which it is. If Testo mapped to anything other than 8, the text quoting in these WHERE clauses would change. That would silently break lookups for payments and customers. Longer lines will make clang-format rewrap the Apri call into a new layout. That is cosmetic. The query string, the snapshot type and the `false` argument stay the same.

A test should pin down that the SQL for the Pagamenti and PianoConti lookups is unchanged byte for byte. In particular, values with embedded quotes should be escaped as before. A second test should check that CalcolaScadenze with an empty payment code still sets piNumScad to 0, with a single empty date and a single 0.0 amount.